On the transfer screen, a month typed into a row's year/month cell is checked only for form, so a month far outside the years the office holds rates for, such as 2099/4 or 2005/3, would quietly make a calendar row for that year. Such months should be refused, with a notice naming the row and the allowed bound, and nothing should be written.

Today the refused-transfer test covers a malformed month ("2006/0"), which gives 「2行目の年月が正しくありません。振替しませんでした。」, and a month already paid on another terminal. A well-formed month in a year with no rates, or past the year after the current period, is probably accepted, and its calendar row gets made. Other screens now share a check for the year range over which rows may be made: the calendar detail form calls RefuseYearsForRows on a loaded year, and the year-data test expects "2007年度までに" and "2006年度からに" notices. The transfer screen should apply the same bounds per row, not a check of its own.

In the test fixture the rates start in 2005 and the period is 2006's, so the bounds are 2005 to 2007. I'll add two cases to RefusedTransfersWriteNothing. "2099/4" should give 「2行目の年度は2007年度までにして下さい。」. "2005/3" should give 「2行目の年度は2005年度からにして下さい。」, because a March month belongs to the previous fiscal year, 2004, which is before the first year held. Each case restores "2006/12" afterwards, and the test confirms that nothing is written.